The app context takes its service domain from app.json's security section. That produces one fixed content-security policy and one fixed updater feed. A developer running against the local development services therefore gets a policy that blocks the loopback http and ws origins, and an updater that points at production. The context should instead come from the service profile resolved at start-up. In production the policy and updater should stay as they are. Under the dev profile they should list each local origin with its WebSocket twin and use the profile's feed and key. A broken profile should be reported as an error, not a crash.

Today the context builder reads "serviceDomain" out of app.json's security block and substitutes it into the csp directives with plain string replacement. The tests in this file then build one context with compiled() and pin a single policy string. That string has connect-src listing the asset origin plus https and wss wildcards over the heathstall domain, and an updater endpoint ending in the generic package's latest.json. Only one answer is possible, because nothing in the build knows which service profile is active.

The need is for the context to follow the resolved service settings. The policy and updater must match whatever profile the process starts under. I plan to give ConfigSources a service field holding an expected of ServiceSettings, and to store the resolved settings on AppContext. service_domain will then come from those settings rather than from app.json. If the profile failed to parse, build returns an error prefixed with "service profile: " instead of carrying on.

I considered extending the "{serviceDomain}" substitution so the production wildcard expands differently per profile. It doesn't fit, because the dev profile has several distinct loopback origins on separate ports, and each needs an http or https origin plus its ws or wss twin. A single domain string can't express that. So app.json gets a "{serviceSources}" placeholder that expands into a list of parts. The dedup pass has to run after expansion, because two resolved addresses can share an origin. Doing it after keeps each origin once and preserves first-seen order.

The edge cases come down to how origins map to sockets. Production must keep the exact seven-directive policy, so its wildcard pair still stays "https://*.domain wss://*.domain". An https origin in dev maps to wss, and anything else maps to ws. When the development service runs at a single origin, as it does when tests bind port 0, resolve_service_settings with one override should produce exactly one http/ws pair. The updater plugin settings have to carry the profile's endpoints and pubkey rather than a fixed value. The updater's loopback http allowance belongs to the dev profile alone. That last part lives in the updater code and its tests, which also need a look.

These tests can no longer assume the build's own profile. A packager's build and a developer's build differ, so compiled() alone can't pin either policy. I'll add a with_service helper that swaps the service settings into compiled_config(), and a profile helper that parses compiled_profile_text for a given ServiceProfile. The production policy test and the deep-link/updater test will then use the Production profile explicitly. A separate test should check that compiled() uses core::service_settings() and that service_domain mirrors the settings' service_domain.

The tests need to pin down a few things. The full dev policy should list the six loopback ports 54321 through 54326, each as an http/ws pair. The single-origin override should yield one pair. The dev updater endpoint should be on port 54326 with the dev profile's updater_pubkey. The plugins["updater"] JSON should equal the endpoints and pubkey. The broken-sources table should gain a case with an unexpected "broken profile" whose error text mentions it. While I'm in the file I'll also move the context header to the top of the includes and tidy the misindented case line.